When a command needs the signing library while the library is still being loaded ahead in the background, the module can be loaded from disk twice at the same moment. Qt then counts the module twice, so its record outlives every holder and is leaked at program exit. The module should be loaded from disk only once, whether the load ahead or the command gets there first. The later caller should find the module already loaded. A test should show that a command arriving during the load ahead does not cause a second real load.

Today CVarnodocLibrary has two places that call QLibrary::load on the same path. One is the load-ahead worker, which builds a QLibrary for the path and loads it if the file exists, keeping that handle forever. The other is LoadModule, which builds a fresh QLibrary per attempt when a command needs the signing library. Nothing orders these two calls. If LoadSigningLibrary runs while the load ahead is still under way, both reach the loader at once. Qt then counts both as real loads. The module's internal record ends up with a count that no holder ever gives back, so it is leaked at exit.

The fix I want is to make these loads run one at a time. Once one load has finished, the other sees the module already present and only adds to the count. A single file-scope mutex taken around library.load() does this. I would put it in a small helper, LoadAlone, and have both the load-ahead worker and LoadModule go through it. I considered making LoadModule wait for the load ahead of its path to finish. That would tie the command to the worker's bookkeeping and could stall a command behind a slow or unrelated load. A plain lock only guards the step that actually races. One global lock serialises loads of different paths too, which costs little because loads are rare.

Failure paths do not change. A missing file still returns false before any load. A failed load still leaves nothing stored, and a broken module is still left for the command to report. The lock is held only for the duration of load(), so it cannot deadlock with the load-ahead bookkeeping.

The test has to see real loads, not just whether loading succeeded. I will turn on the qt.core.library debug category and install a message handler that records that category's reports from any thread, behind a mutex. After the test, the handler is restored and the category's debug reports are turned off. The test copies the library into a fresh TestFolder so no earlier load ahead has already cached that path. It then calls LoadAhead and, right away, LoadSigningLibrary. It waits until IsLoadingAhead is false, destroys the library, and expects exactly one "loaded library" report for that path. This probably needs the shared Wait.h helper WaitFor.